Loading the picture list (pictures/pictures.txt) does more heap work than it needs to. Every line is split into a growable list of all its words, however many there are. Every numeric field is copied into a fresh string before it is parsed. Only the first few words of a line ever matter: kind, id, file and an optional hotspot x and y. Lines with long trailing text or many entries should cost no more than that. Parsing should avoid heap allocation in the common case. Which lines are accepted or skipped, and the values read from them, should stay the same.

Right now `listed()` walks the list line by line. For each line, `words_of` pushes every blank-separated word into a `std::vector<std::string_view>`. The `number` lambda then builds a `std::string` from the word so that `strtol` gets a terminated buffer, and rejects a word that is empty, has trailing characters, overflows, or starts with whitespace. The loop only ever looks at indices 0 to 4. So the vector's growth and every word past the fifth are wasted work, and each numeric field costs an allocation.

My plan is to have `words_of` return a small fixed struct holding up to five views plus a count, and to stop scanning once five words are found. In `number`, I copy words shorter than a 32-byte stack buffer into that buffer and terminate it there. Only longer words fall back to a `std::string`, so correctness still holds for absurdly long digit runs. I move the empty check ahead of the copy, since the buffer logic needs it first anyway. The later check then only tests `*end`, `errno` and leading whitespace. I considered simply reserving the vector, but that still allocates per line and still scans words nobody reads.

I also replace the `strchr` blank test with an explicit predicate covering space, tab, CR, VT and FF. The old `strchr` call also returned a match for a NUL byte, because it finds the string's own terminator. The new predicate covers only those five characters, so that corner differs and I should keep it in mind when testing. Capping at five words does not change acceptance. The loop still needs at least three words, still skips lines whose first word starts with '#', and still reads hotspots only from words four and five. Indexing `w.w[0][0]` stays valid because stored words are never empty. The call sites switch from `size()` and `operator[]` to `n` and `w.w[...]`, and the INT32 range checks on the hotspots stay as they are.

A test should check several cases. A line with more than five words still yields the same kind, id, file and hotspot. Tabs and trailing CR still separate words. Comment lines and lines with fewer than three words are skipped. A non-numeric id drops the line. A hotspot outside the int32 range is ignored while the entry is kept. A numeric word of 32 or more characters goes through the fallback path and is rejected on overflow, as before.